Registry reads in one process can miss edits that another writer makes to a hive file. This happens when the writer rewrites the file in place, keeps its size, and sets its modification time back to the old value. It is missed especially when the hive is read again well after its last write, when the stamp no longer looks recent. Such external edits must always be noticed, whatever the timing, so that readers never serve stale values.

Today a FileStamp identifies a file version by device, inode, size and modification time in nanoseconds. isRacy treats a stamp as untrustworthy only while now minus modifiedNs is under kRacyWindowNs. That covers a rewrite within the same clock tick, but only while the write is recent. A writer can put the mtime back after rewriting in place. Once the racy window has passed, the stamp compares equal and looks old, so the cached hive is kept and the edit is lost. The cause is that mtime is under the writer's control. The inode change time is not: any write or utimes call bumps st_ctim. So I add changedNs to FileStamp, fill it from st_ctim in FileStamp::of, and include it in operator==. I also add latestNs(), the later of the two times, and have isRacy measure recency against it. The write is then judged by when it really happened, not by a reset mtime. Widening the racy window is the other option, but it would only push the problem further out in time.

The existing externalEditsAreSeen test rewrites the hive in place and restores its mtime. I turn it into a data-driven test with a pauseMs column: one row reads back at once, and one sleeps 120 ms between the set and the first query. The second row simulates a busy machine, where the stamp is no longer recent when the hive is first read. Both rows must see the external edit. I also fix the comment, which described a same-tick rewrite and should describe the restored modification time.